Three problems in the screening window. The date box does not take dates the way users type them: "2024/03/06", "24/03/06", "240306", or full-width digits and slashes from the IME. Each should be read as that day, show as 2024/03/06 once Enter is pressed, and produce a run for that day with no error message. The deviation columns (乖離) show a bare number. They should show percent with one decimal, as the chart panel does. Finally, users cannot see which names a condition may use, so the window needs a way to list each name with its meaning.

Today `valueItem` puts the raw `Currency` straight into the display role. Whole values become integers and the rest become doubles. A deviation therefore reaches the grid in whatever unit the scan produces, not as the percent with one decimal the chart panel shows. The date boxes call `installDateBox` with no form argument. I should check what that default accepts and shows, but it is evidently not the four-digit-year slashed form the screening run and its count label use.

For the values, I'll give the grid a text made per field by a shared formatting routine in core (`scan::screenValueText`), so the screening grid and any other caller agree on units and decimals. Once the cell holds text, sorting by the display role would compare strings, and "10" would land before "9". So I'll keep the number in a separate role and make that role the model's sort role, rather than trying to parse text back or subclass the model.

For dates, the core `Date` type gains an entry parser. It takes YYYY/MM/DD, YY/MM/DD, YYMMDD and YYYYMMDD, reads full-width digits and slashes as ASCII, and ignores surrounding spaces. It also gains a slashed four-digit formatter. The date box, told to use the long form, normalises the text on Enter. The same applies to the backtest's from and to boxes. Two-digit years follow the existing rule where 00-49 means 2000-2049.

A list button next to the run button shows every condition name with its Japanese alias and meaning. It reports through `MessageBox`, so the test can read it from the log. The condition parser must also accept full-width digits and the full-width period in "乖離１ > １．５"; I still need to check that it does.

The new test drives each date form through the box. ASCII forms go in as key clicks, so the box inserts its own slashes. The full-width form goes in through setText, as an IME commit would. The test checks that the text reads 2024/03/06 after Enter and that lblCount starts with that date. The message log must stay empty through the date forms. Next, on 2024/03/08, 1301 closes at 127 against an average of 125, and 乖離1 > 1.5 must select only 1301. Column 8 must be headed "乖離1\ndev1" and show "1.6". The test also checks that the help text contains the dev1 line. Separately, the issue-list expectations in the existing test change to プライム and スタンダード, because market names now follow the bars' date and these are 2024 bars.